On Wayland, a model window that moves from one shown state to another can come back in the wrong state. A window going from maximised to minimised, for example, keeps the maximised state beside the new minimised one. Each new state should be the only one the window carries, so that it maps the way the model asks.

Today, in showAsModel, when the compositor decides placement and a window already shown changes state, I drop its native window so it is remapped in the new state. I only do that when this is not a new frame and the native window exists. Qt's own window state is left as it was, though. So when showMinimized or a similar call adds the new state, Qt probably ORs it onto the old one, and a maximised window stays maximised beside the new minimised state. The new native window then maps with both states.

The fix is to clear the widget's state to Qt::WindowNoState whenever the compositor decides and the shown state changes. That also covers a new frame, where no native window needs dropping. Dropping the native window stays under its narrower condition. A test should pin down that a maximised window switched to minimised, or to normal, ends up with exactly the requested state and nothing left over from before.